A pass that has to create destination folders before moving files leaves no trace of them in its journal. After a kill or crash, undo and recovery cannot tell which folders the pass made and which already existed, so folders the pass made may be left behind or never accounted for. The journal should name the folders a pass makes and record, for each, whether it is about to be made and then whether it was made. Journals of passes that make no folders must stay readable by older versions.

Today the journal header carries version 3, and the plan records after the pass line cover only moves. The step records cover done, copy, copied, hide and the rest, all tied to a move's index. Nothing records folder creation, even though the pass can create folders before its first move. That is the gap: recovery sees the moves but not the folders they depend on.

I'll add a fourth journal version and write it only when the pass actually has new folders. Every other journal keeps version 3, so older readers keep working for ordinary passes. An older reader would refuse a version-4 journal, which is the right outcome, because it cannot undo folders it knows nothing about. The plan lists `folder INDEX PATH` lines before the moves, with each path made relative to the pass folder the same way move paths are. Then, before any move, the journal gets `make INDEX` and afterwards either `made INDEX DEVICE INODE BIRTH` or `not-made INDEX`. The device, inode and birth identity lets undo confirm that a folder is still the one we made before it removes it. `not-made` covers the case where the folder already existed or could not be created by us. Declaring the three record kinds next to the others keeps the writer, the reader and the cut-record check on the same spellings.

The reader has to accept version 4. It also has to treat `make`, `made` and `not-made` as records that may stand cut short: `make` and `not-made` have at most two fields, and `made` has at most five. Folder records must come before any move record. A `make` left without an outcome can only end the records. The round-trip fuzz test should write folders with each outcome but the one left about to be made, read them back, and compare them. It should also check that a journal with no folders still comes out as version 3.